The payment-method rows test silently passes when a row has no icon, and it only checks that an icon's name begins with the expected name. A broken icon lookup would go unnoticed. The test should require every row to carry exactly its expected icon, because the module's bundle ships all of them.

Today the loop in PaymentMethodRowsInOrderWithTheGatewaySelected checks each row's type and payment code. The icon check is guarded by `if (rows[i].icon)`, so a null icon passes. When an icon is present, `rfind(expected[i].icon, 0) == 0` accepts any name that merely starts with the expected string. That guard assumed the bundle might lack some images. The bundle does have every icon, so a missing icon can only mean the lookup failed, and a prefix match could let the wrong but similarly named image through.

I will use `ASSERT_TRUE(rows[i].icon)` so the test stops before dereferencing a null icon. Then an exact `EXPECT_EQ` on `name()` against `expected[i].icon`. Keeping the prefix match would still hide suffixed or wrong names. If `name()` carries an extension or scale suffix, the expected table probably needs adjusting, and I still need to check that. The order and type checks stay as they are.